Every camera frame is decoded whole at full size, even when the screen only shows it in a small picture area. That wastes stream-thread time and memory for every camera. Frames that only go to the screen should be decoded no larger than needed. The consumer must still learn the frame's real size, and whether the picture is whole or damaged, so that recording and stills keep working from the true frame.

Right now the frame extractor hands each JPEG to m_jpeg.loadFromBytes with just the bytes, so the decoder always produces the full bitmap. onFrame passes the extractor, that bitmap and the JPEG bytes, and nothing else. The pipeline then treats the bitmap's size as the frame size, for example when opening a recorder from m_currentFrame. I want the extractor to accept a decode region from the main thread. It should follow the same pattern as the signature and active requests: a pending std::optional guarded by m_requestLock, with m_hasRequests set to true, and applied in applyRequests on the stream thread. That way m_region is only read where decoding happens and needs no lock of its own. Until a region is given, the default DecodeRegion should mean the whole frame.

Once the bitmap may be scaled or partial, the consumer needs to know how it was decoded. Rather than widening onFrame's signature, I'll expose the decoder read-only through a decoder() accessor, valid inside onFrame like takeBitmap. The pipeline reads frameSize, scaleDenominator, whole and damaged from it, and its recorder calls switch from an image to a QSize. The onFrame comment should say the bitmap is only the region. Tests should check that a region set while frames are flowing takes effect at the next frame, that the default still decodes the whole frame, and that the reported frameSize is the JPEG's own size even when the picture is smaller.